Two service load tests each repeat the same block to start the service under AddressSanitizer with a small quarantine. The copies already disagree on their explanatory comment. Any new test would copy it again. Start-up with this setting should live in one place that every load test shares.

Right now ClientsThatHoldConnectionsKeepNobodyOut and ServesEveryRequestRightBesideHostileConnections each read ASAN_OPTIONS from the environment. Each appends quarantine_size_mb=1, calls the free startService with ELEVARD_BINARY and service_, and asserts on the error string. The reason is the same in both: a small quarantine keeps freed memory from counting as resident or held. The comments are worded differently, though. I'll move this into a protected member of the ServiceLoadTest fixture that starts the service into service_ and keeps a single comment.

The helper asserts internally, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start also stops the test. The member's name shadows the free function, so inside the fixture I qualify that call as velk::testing::startService. I should check that the namespace really is velk::testing. The tests keep their current behaviour: the same environment entry and the same failure message. Nothing new needs testing beyond both tests still passing as before.